The GUI test sources do not follow the project's agreed formatting. Many lines run well past the column limit, such as long QCOMPARE and QVERIFY calls, SQL strings and nested initializer lists. Some include blocks are also out of alphabetical order. This makes the tests hard to read side by side and in review. It also means any later formatter run will bury real edits in a mass of whitespace churn. The test files, including the email composer test, should be brought in line with the house style. Nothing the tests check or how they behave should change.

Right now the email composer test builds its `TfrmEmail` window, the SMTP options update and its assertions on long lines. The expected message strings are the worst offenders, for example the warning about the missing SMTP host and the "Termine Invio Messaggi" summary. Trailing comments on `drive::click` calls also push lines far out, and so does the `QStringList` comparison for the "Invio Email in assistenza" composer call. The sibling test files have the same problem. They have long `insert into Contatti` statements and chained `findChild` calls, and `QLabel`/`QUrl`/`QHeaderView` and `frmopzioni.h` sit out of order among their includes. None of this is a bug. It is drift from the style the rest of the code is expected to follow.

I would rather run the project formatter over these files than wrap lines by hand. A mechanical pass gives one consistent result: arguments broken after the opening parenthesis, continuation lines aligned, builder-style chains split one call per line. The next person who formats the file then gets no spurious diff. Hand-wrapping would likely disagree with the tool in small ways and get undone later. I also keep this pass separate from any functional edit, so reviewers can skim it as whitespace-only.

The spots that need care are string literals. Where a message or SQL statement is too long, it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged. I need to check that both halves keep the same prefix: `u"..."` pieces in the `Connessione().run` calls must stay `u` on both sides, and `QStringLiteral` must still wrap the whole concatenation. I also check that no split lands inside an escape sequence, such as the `\"non-un-indirizzo\"` and `\n` in the expected texts. The accented characters in "è" must survive untouched.

Trailing comments are the other awkward case. The formatter keeps them attached to their argument, so "nothing selected: nothing removed" and "an empty text still opens the composer" now hang after a wrapped call. That looks a little odd but carries the same meaning. Moving them above the call would be a manual edit the tool might not preserve, so I leave them where the formatter puts them. Sorting includes is harmless only if no header silently depends on another being included first. Qt headers and the project's window headers should be self-contained, but each file still needs to compile on its own after the reorder.

Beyond the files touched here, other test sources probably have the same drift. It is worth running the formatter across the whole test directory in the same sweep rather than leaving a half-formatted tree. No production code needs to change for this. Any formatter configuration the project relies on needs a look to confirm the tests are meant to fall under it.

There is no new behaviour to test. The proof is that the existing suite still builds and every case passes exactly as before. That covers the recipient validation messages, the missing-host warning, the per-recipient send count with one rejected address, cancellation through "Annulla", the attachment list buttons, and the about window's links and label. Re-running the formatter on the result should produce no further changes. A formatting check in the build would keep it that way.